The Print button on the volume (stations) window is always greyed out, so users cannot get a printed report of a product's stations. Clicking it should open the print preview showing the stations report: the grid, including edits not yet saved, the totals list, the title line with product details, and the profile drawing. Printing again while the preview is open should replace the old report, not add to it.

Today buildLower creates the cmdPrint button and immediately calls setEnabled(false), so nothing happens. The report layout itself already exists as volume::Print_Product, which takes a VolumeReportInput, a first drawing target and a callback for adding pages. What is missing is the glue: gathering the form's current state into that input and directing the output to the print preview window. Gathering the input belongs outside the form class, so I'll put it in a separate reportInputOf helper in its own source. It reads the sheet rows, the dgData column headers and widths, the lvTotal items, the fonts, and the profile drawing. The form method Print_Product then only loads frmPrintPrev through the WindowRegistry, calls reportInputOf, clears its pages, shows it, and passes picTarget() plus a lambda that calls addPage().

Clearing the pages before drawing matters: the preview may already be open from an earlier print, and without clearPages a second click would draw over or append to the old report. If the registry can't provide the preview I simply return. AppError thrown while building or drawing is reported with msg::showError under "Print Prod". The test should click cmdPrint after an unsaved edit. It should then check that the preview is visible with one page containing the headers, the edited value, the totals, the product name and exactly one picture. A second click must leave the same single page.